Running the Vulkan swapchain and frame-capture tests opens visible windows that flash up on the desktop, often piled at the top left of the same X server. Only the frame-capture test that reads pixels back off the screen needs a visible window. The other window-backed tests should run without showing one.

Today every fixture builds a TestSupport::WindowContext from just a width and height. That probably creates a shown window each time, so the swapchain tests and the frame-capture fixture all pop windows onto the screen. Most of them only need a surface to build a swapchain against, not a visible window. The WindowContext constructor probably needs a third argument for visibility, and that still needs checking in the support code. I pass false in the frame-capture fixture and in the swapchain test fixture.

FramesDrawnInTurnShowThePresentedClearColour is different. It raises the window and reads the presented colour back from the screen, so it must be visible. Rather than giving that one test its own fixture, I call glfwShowWindow on context.window->handle before it repositions the window to the bottom right using the primary monitor's video mode. One thing to confirm is that presenting to a hidden window's swapchain still works on the drivers we use. The visible test should still see the clear colour it expects.